SelectLayer is still a stub that reports it is not available, so scripts cannot draw into a layer. It should work. When drawing into an anim layer ends, the screen must update only if the layer is showing the frame that was drawn into.

When output is selected into a layer, EndSelectOutput decides whether the layer shows the drawn image. For non-anim layers it always does. For anim layers it currently compares layer->current->frame with output->outputFrame directly. SelectLayer validates a 1-based frame (1 to frameCount). The stored outputFrame is probably 0-based, while current->frame looks 1-based. If so, drawing into the frame on screen never triggers RefreshLayerArea, and drawing into the frame just after it refreshes for nothing. I should confirm how SelectOutput stores the frame. I would rather not change what outputFrame holds, because other output targets probably read it, so I add one to it in this comparison only.

The null check on current and the non-anim path stay unchanged. Tests should cover an anim layer showing frame N. Drawing into frame N must refresh the layer. Drawing into frame N−1 or N+1 must not. Frame 1 needs its own case, and a plain brush layer should still refresh.